When the year change at start-up finds a month of the year it drops locked by another workstation, it goes ahead anyway. It switches the planning year, makes its backup and carry-over, leaves that month behind with a note, and finishes the deletion at a later start. A save into that month can therefore land after the backup and carry-over and be missing from both, and the data is left half-changed in the meantime. The change should be all or nothing. If another workstation is still actively writing a dropped month, nothing should change, not even a backup, and the log should say why. The next start should then make the change. A lock that nobody keeps fresh should count as left behind and be taken over.

Today `Jahr_wechseln_gesperrt` makes the backup and moves the planning year first. It then calls `Alte_Monate_löschen`, which lists the newest versions of the month files and takes each month's lock only at the moment it deletes that month. If the lock is not had within the writers' wait, the month is skipped and `alle` goes false. The change then counts as done with a "Jahreswechsel.stand" note, and `Jahreswechsel_vollenden` cleans up at the next start with its "nach abgebrochenem Jahreswechsel gelöscht" line. The current test `LoeschtAlteMonateNurUnterIhrerSperre` pins exactly that: the planning year becomes 2025 even while December 2024 stays locked.

The cause is the order of events. The lock on a dropped month is taken too late. Until then, another workstation can save into December 2024 after my backup and carry-over have read it, and the deletion afterwards throws away lines that nothing else has. Retrying the deletion later does not fix this, because the data is already lost by then. So I want the year change to take the lock of every month it will drop before the backup, and to keep holding it until that month is deleted. Any save into one of them then either finishes before the backup or waits. If a lock cannot be had because its holder is alive, I abort the whole change before anything is written. I log "Jahreswechsel nicht durchgeführt, da die Monatsdatei 12.2024 an einem anderen Arbeitsplatz geschrieben wird" and return false. The planning year stays 2024, all twelve months remain, no "*J.dat" backup exists, and no `.stand` note appears.

Which months to lock needs care. Looking only at existing newest versions is not enough. A stray name matching "*Data.dat" belongs to its year by its first characters. More importantly, any month of the year being dropped could be created by a save at any moment. So I want a helper that collects the month keys of that year and earlier from the data folder, and optionally adds all twelve months of that year. The early lock takes the full set. `Alte_Monate_löschen` then takes an optional set of already-held locks, uses those where present and takes its own otherwise. It checks `noch_eigen()` rather than `gehalten()`, so a lock lost in between is noticed and its month is left for the next try. The actual removal goes through a shared `Monat_löschen` under the lock instead of looping over versions by hand.

I considered keeping the deferred-completion path and only moving the backup later. That still lets a save slip in between carry-over and deletion, so I reject it. Holding the locks across the whole change is simpler to reason about. The other edge case is a holder that has died without releasing its lock. Waiting forever on it would block every year change. A lock whose file is not being freshened therefore has to count as stale and be taken over, so the change proceeds normally in that case.

The test becomes three cases. In the first, the holder releases after a moment, with real wait times, and the change completes. In the second, the holder stays alive: I install a `uhr::Quellen` whose `schlafen` advances the fake clock and bumps the lock file's modification time to match, which imitates a live holder freshening its lock. In the third, the lock is left behind and not freshened, and it is taken over. In the two completing cases I expect a true return, year 2025, no 2024 months left, a backup present, and the plain "Erfassungsdateien des Jahres 2024 und älter gelöscht" line.

In the live case I expect a false return, year 2024, twelve months and no backup. After restoring the clock with `uhr.einsetzen()` and removing the lock, the next `Jahreswechsel_nachholen` should make the change. I also check that `abbruchzeilen()` stays empty in every case and that no `.stand` file appears after the first attempt.